The test helper that builds a workbook of several sheets does not compile on every toolchain we support: some compilers in C++17 mode reject the lambda inside its loop over the zip parts. The helper should build everywhere without changing what it produces.

In WorkbookOfSheets, the loop over the parts uses a structured binding, `auto& [name, bytes]`. The replaceBetween lambda then captures `bytes` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, compilers may reject it, so the test file fails to build depending on compiler and standard mode. The lambda itself is fine: it finds the `open` marker, moves past it, and replaces everything up to `close` with `with`.

I am keeping the loop shape and the lambda's behaviour and only changing how the names are bound. The loop variable becomes a plain `auto& part`. `name` becomes a const reference to `part.first`, since the rest of the loop body probably still uses it. The lambda gets an init-capture, `&bytes = part.second`, so its body stays exactly the same and still edits the part's bytes in place, not a copy. I could have captured `part` and written `part.second` inside the lambda, but the init-capture keeps the body untouched. No new test is needed. The existing tests that use this workbook should keep passing and now also build under C++17.